Program startup and the windowless export still depend on the widgets layer just to get a random source and a clock. Startup should build these without any widget code, so the headless path can be built and run without pulling in windowing or sound pieces.

Right now startProgram includes widgets/realseams.h only to call makeRandom and makeSystemClock. makeRandom merely wraps a SeededRandom, which already lives in base. The SystemClock class sits in an anonymous namespace in the realseams source, next to the sound and message-box code. So the app layer reaches up into widgets for two objects that have nothing to do with widgets. I'll move the clock into base as its own small header and let startup construct SeededRandom and SystemClock directly. Keeping thin factories in realseams would still leave that upward include in place.

Once those two factories have no callers, they and the seededrandom include can leave realseams. The windowless export also calls makeDesktopShell. It should get a local shell whose openUrl returns false, matching its Silence sound player, so that it no longer includes realseams either. A test should pin down that an explicit seed still gives a reproducible random sequence through startProgram. The fallback to the current milliseconds when no seed is given keeps the same behaviour.